On badly scaled models, branch and cut can report wrong answers. With a big-M row such as x <= 1e6 z, CBC accepts z = 7.7e-10 as zero while x takes 7.7e-4. That point is not a point of the model, and its objective then prunes the true optimum, so the run reports OPTIMAL at the wrong value. CBC can also call a feasible model infeasible: its own check rejects good integer points, or a scaled root LP ends primal infeasible. Wanted: reported OPTIMAL and INFEASIBLE verdicts that hold for the model as given, even when its rows are badly scaled.

Today CbcStopHandler does one thing: it returns stop once the context asks for it, and noAction otherwise. CBC is free to take any integer point that passes its own scaled tolerances as the incumbent. RunCbc checks the final bestSolution with CheckedPoint against the model. If that check fails, result.best is simply left empty. For badly scaled models the only special treatment is turning off strong branching so hot starts do not assert. Whatever CBC claims as proven optimal or proven infeasible is taken as it stands.

Checking only at the end is too late. By the time the incumbent fails CheckedPoint, its objective has already pruned the part of the tree that held the real optimum, and the run may still say "proven". So the rejection has to happen when the point is offered. On beforeSolution1 and beforeSolution2, CBC has put the candidate in place of bestSolution, and the handler can return killSolution if the point is not one of the model. Throwing away every point that misses CheckedPoint would be too harsh, though. A point from a node LP in scaled space often has the right integers and is only slightly off in the continuous columns. So I add PolishedPoint. It rounds the integer columns and fixes them, and gives up if a rounded value is non-finite or outside the column's bounds. It then solves the remaining LP with LpSettler, using dual simplex and a quiet handler, and accepts the result only if CheckedPoint passes with integrality. The handler now needs the model, the options and a non-const context, because LpSettler takes the context. It must also guard against model_ being null. RunCbc applies the same polish to the final incumbent, but not after a stop, so a stop request is not followed by an extra LP solve.

The root causes in CBC get direct fixes where they exist. On badly scaled models I tighten the integer tolerance to 1e-11, so the 7.7e-10 case is no longer integral. I also set cleanup scaling, so a scaled LP that ends primal infeasible is solved again unscaled before the node is dropped; that covers the equality rows of 6e5 beside 1.

These settings reduce the problem without proving it is gone. So the verdict itself gets checked, through CheckCbcClaim, which sits beside CbcResult in coin_claims.h. CbcResult therefore moves out of this file into that header. An INFEASIBLE claim is checked by a plain search every time. An OPTIMAL claim is checked only when IsWellScaled is false, by searching the model with an objective cut just beyond the claimed value. A plain search has cuts off, strong branching off, and special option 4 set. That option skips CBC's own fixed-integer LP check, which starts from a slack basis in scaled space and wrongly drops feasible points there. Each point the search finds is still checked against the model by the handler and at the end. The heuristics setting follows params. The number of rounds is bounded in the claim checker. A refuted claim that stays refuted through every round comes back as the best point without proof. A stop during the check is passed through as stopped.

The cost falls on the cases that need it. Well-scaled models pay only for the infeasible check, which runs only when CBC claims infeasibility and holds no point. Badly scaled models also re-run one cut search per OPTIMAL claim.

Tests should cover the following. A big-M model whose true optimum CBC used to prune now reports the right objective. A feasible, badly scaled model is not reported infeasible. Every returned point satisfies the model within its row tolerance. A stop request still ends the run, including during polishing and the claim check. Candidates whose rounded integers fall outside their bounds are killed, not polished.